When the app's simulate mode starts its simulated transmitter and shows the device path, a master that opens that path and sends a query at once can get no answer. The query is dropped as stale, because serving has not actually begun yet when start() returns. The first query sent right after the path appears must always be answered, both in the app and in the standalone simulator. Tests should check this for both. They should share one minimal raw-master helper instead of each keeping a private copy of the serial open, frame and read code.

The standalone simulator test, firstQueryRightAfterPathIsAnswered, already probes this race. It starts kvsim, reads the device path from its stdout, and then does all the master work inline. It opens the path with O_NONBLOCK and applies serial::setRawLineSettings through termios. It builds an Identify query by hand from DeviceAddress, DeviceFunctionId and CmdIdentify with frame::withCrc and frame::asciiEncode. Then it writes the query and reads with a file-local readFrame that polls until frame::AsciiEnd or the deadline. Last, it checks AsciiAnswerStart and AsciiEnd. None of that is specific to kvsim, and I now need the same probe against SimulatedTransmitter inside the app test.

The cause on the app side is in SimulatedTransmitter::start. It starts the worker thread and then queues VirtualTransmitter::start with Qt::QueuedConnection, so it returns before the transmitter has begun serving. Serving begins by discarding whatever is pending. A master that writes in the window between start() returning and that slot running loses its query to the flush. The fix is to invoke with Qt::BlockingQueuedConnection, so start() waits until serving is under way, and to leave a comment saying why. This is fine because the transmitter lives on m_thread, which is already running, so the blocking call cannot deadlock on the caller's own thread. I prefer it to adding a ready signal or a short delay. A delay only narrows the race. A signal would push the waiting onto every caller, when the contract should simply be that a shown path is ready.

For the tests, I'm moving the raw master into tests/support/raw_master.h. It gets two entry points: identify(path, timeoutMs), which opens the path, sends Identify and returns the raw reply, and isAnswer(bytes), which checks the answer framing. The kvsim test then shrinks to reading the path as a QString, calling identify with 5000 ms, and calling isAnswer. It drops the includes it no longer uses: device_command, ascii_codec, crc16, serial_port, QDeadlineTimer, QFile, and the POSIX headers. The helper has to keep the current behaviour: retry on EINTR and EAGAIN, stop at the frame end or the deadline, and close the fd. An open failure used to be a QVERIFY2 with the path. Now it will most likely come back as an empty answer that isAnswer rejects and that lands in the lost list, which still fails the test with a message. The build files probably need the support source added to both test targets. That still needs a look.

The new app test, firstQueryRightAfterStartIsAnswered, repeats the same pattern eight times. Each time it builds a SimulatedTransmitter, calls start with default SimulatorOptions, queries devicePath() right away with WaitMs, and records any start that isn't answered. It repeats because the race is timing-dependent and a single run would rarely catch it. It collects failures instead of stopping at the first, so the report shows how many starts were lost and what came back.

The IniFile change only makes a loop variable const. It is unrelated in behaviour, and I'll keep it as a small tidy-up.